The server load tool only measures members in clear text. The server can now also serve TLS, but we have no figure for what TLS costs it under the same load. I want one run of the load tool, switched on with `--tls`, that does two things. It runs the usual workload over clear text, then runs the same workload over TLS against the same server. At the end it prints the server's CPU per million deliveries and its memory per idle connection for both, side by side. That tells us whether TLS is affordable at our connection counts.

Today `ParseOptions` walks the arguments in pairs while `i + 1 < argc`, so every option is assumed to take a value. `StartServer` calls `execl` with a fixed argument list. It reads the first line of the server's output for the chat port and the next line for the HTTP port. `main` takes the server's RSS once, builds a single `Load`, and runs it. Each `LoadConnection` is made from an index and a port only, and member ids are "load" plus the index. Nothing here can open a TLS connection, start the server with a TLS port, or measure two passes against one server.

A bare `--tls` flag breaks the pair walk. I'll loop while `i < argc`. When I see `--tls`, I'll set it and step back one so the pairing holds. For any other option with no value left, I'll fail instead of reading past the end.

The server needs a certificate. Shipping one in the tree is clumsy, so I'll make a throwaway pair with the openssl command in a `mkdtemp` folder and delete that folder at the end. `--tls` therefore needs both `--server` and openssl, and the tool should fail with a clear message if either is missing. The server's arguments now vary, so I'll build them as a vector of strings and call `execv`. The server prints "tls on" between the listening line and the http line, so the TLS port has to be read in that order, before the HTTP port. While I'm there, I'll lift the login rate limit as well. A second pass logs in the same number of members again, and a login limit would probably throttle it and skew the measurement.

I'll keep one server and run the passes in sequence, rather than starting two servers. That way both passes share a process, and its CPU and RSS readings are directly comparable. This brings up three edge cases.

First, the previous pass's connections may still be closing when the next pass logs in. Reusing "load0" and the other ids could collide, so `Load` takes an id prefix: "load" for the first pass and "tlsload" for the second.

Second, memory from the first pass would hide the second pass's cost. Going by the idle-memory behaviour, the server gives memory back after about 10 s of quiet, so I'll sleep 12 s before the second pass when idle memory is being measured. Then I'll take `rssBefore` fresh for each pass.

Third, `Load` is scoped inside the loop, so each pass's connections close before the next pass begins.

To compare the passes, `RunRate` and `RunIdle` fill a small `Figures` struct. It holds CPU per million deliveries, computed as `cpuMs / deliveries * 1000`, and KiB per connection, computed as the RSS difference over the connection count. The existing printed lines stay as they are. The summary line divides TLS by clear text for the CPU figure, and shows 0 for the ratio when the clear figure is 0.

Elsewhere, `LoadConnection` needs a constructor that takes an `SSL_CTX*` and performs the handshake and reads and writes through it. That still needs a look, along with the build linking to OpenSSL. I'll create one client `SSL_CTX` for the run and free it afterwards. `SSL_CTX_free` on null is harmless in the clear-only case.

A test should pin down several things. Without the flag, the argument parsing is unchanged. `--tls` is accepted in any position, and an option left without a value is rejected. The TLS port is read in the correct order from the server's startup output. A `--tls` run prints both pass headers and the closing "tls/clear" line with non-zero figures, and it leaves no certificate folder behind.